The MDI tab band can only be used with the mouse today. A keyboard user cannot reach the tabs, so they cannot pick a page, close one or reorder the strip. Screen readers also have no way to learn which tab the user is on.

The band should take keyboard focus while it has tabs, starting on the active page's tab. Arrow keys, Home and End should move between tabs. Enter or Space should show the tab's page and Delete should close it. Ctrl+Left and Ctrl+Right should move the tab one place. Assistive technology should see which tab has the keyboard, and it should be told whether a press really did anything.

The band reacts to the mouse, wheel and tip queries in After, but not to any focus or key message. SelectTab activates the page and then calls SetFocus on the MDI client. Because of that, anything driving it from the keyboard would pull focus off the band straight away. MoveTab reorders the collections and then starts the drag bookkeeping (m_lDragTab, m_bDragWait), which is mouse state. PressItem returns void, and the accessible layer reports true no matter what happened.

I'll split both of these. ShowPage does the redraw-suppressed activation without moving focus, and SelectTab becomes ShowPage plus SetFocus and a redraw. ReorderTabs changes only the order and returns false for a move that changes nothing. MoveTab keeps its drag bookkeeping on top of ReorderTabs. Then the keyboard helpers (ShowKeyboardTab, MoveKeyboardTab, CloseKeyboardTab) can reuse those two pieces without touching drag or focus state. I prefer this to adding flags to SelectTab or MoveTab. A flag would make every mouse path carry keyboard cases.

Keyboard state lives in two members. m_bBandFocus records whether the band last heard it had focus. m_hWndKeyTab is the focused tab's page. I'm storing a page handle and not an index, because the index shifts when tabs close, open or move. KeyboardTab answers 0 unless the band has the keyboard. KeyboardTabNumber gives the index for StateOf, which is what lets the drawing code mark the tab.

Edge cases:
- WM_QUERYNCFOCUS must refuse focus when Tabs() is empty.
- If the keyboard tab's page is destroyed, the focus has to fall back to a live tab, probably the active one.
- Ctrl+Left on the first tab must do nothing, because ReorderTabs rejects out-of-range moves.
- WM_GETDLGCODE must claim the arrows, Enter and Space, or a dialog manager will eat them.

DescribeItems marks the focused tab. Items also gain a stable id: the page handle for a tab, and a value near the top of uintptr_t for each button, which can't collide with a 32-bit window handle. The close button's name becomes clearer. PressItem returns whether the page really became active, or really closed, or whether the scroll happened, and PressAccessibleItem passes that through.

Tests should check that:
- focus is refused on an empty band;
- the first focused tab is the active page;
- Home and End land on the ends;
- Ctrl+arrows reorder the strip without setting drag state;
- Enter shows the page while focus stays on the band;
- a refused close makes the accessible press report false.